The choice of where QAVOWIN.INI and sunset.dat live, and the one-time copying of shipped copies into a per-user folder, sits inside the desktop Qt platform layer. It should be shared logic that other parts of the program can use and test without Qt.

Today the header declares kDataFiles and ChooseDataDirectory beside QtPlatform. QtPlatform::ProgramDirectory feeds ChooseDataDirectory the program folder, whether that folder is writable, QStandardPaths' AppDataLocation, and the shipped folders (the program's own and ../share/qavo). That function returns the program folder when it is writable or no user folder can be made. Otherwise it copies each missing file from the first shipped folder that has it, makes the copy owner-writable, and never replaces a file the user already has. All of this is written in QString and QFile, so only the Qt layer can reach it. I am moving the decision into a plain std::string module, and the header comment will point there.

ProgramDirectory will ask DataFolderOf(program) for the folder. When that differs from the program folder, it calls PrepareUserDataFolder with the same two shipped folders, and if that fails it falls back to the program folder, as before. The declarations and the Qt includes go, and so does the DataDirectory test, which now belongs with the new module. Its checks should carry over: a shipped file is copied and left writable, a file that was never shipped is not created, and an existing user file is kept.